Saving in the parameter dialog of a recording blocks the whole window while it waits on another program's lock or on the disk. The save should run without freezing the window. The dialog should wait with what was typed, and say so. A refused save should still keep the dialog open and say why.

Today save() collects the changed lines and calls window->SetFileParam(m_path, changed, &why) on the GUI thread. It then either closes the dialog or shows the refusal with the names still to be written. The core interface now says SetFileParam may wait on a lock or a sync and is called from the window's work threads. So the dialog has to hand over the changes with a callback that gets an EditResult (saved, why) and react there. I capture `changed` in that callback so the "Still to be written" line still names what was typed. A nested event loop around a blocking call would also free the window. I avoid it because the user could then edit or press Save again mid-write.

While the save runs, I need one place that marks the dialog busy, disables the scroll area's lines and the buttons, and shows a "Saving the parameters …" message. I declare ShowSaving(bool) for that, and call it with false when the result arrives. A second save() while busy returns at once. With no parent window the dialog just closes. The header comment must change too: the save no longer happens inline on the window's thread. Tests should wait for the save to finish before checking the message, the visibility and the writes. That matches how the attribute dialog's tests now wait.